In the combo box test harness, only the double-click step checks how many double-click events the obstacle field raised. Every other mirrored action ignores stray double clicks, so a spurious one during typing, selection or arrow keys would pass unnoticed. Each step's mirror check should also confirm the double-click count matches what that step expects, usually none.

Right now `mirrorChanges` walks `m_boxes` and compares each box's change spy count against `expectedBox`, but it never looks at `m_doubleClicks`. The double-click step does its own separate check after calling `mirrorChanges(nullptr, {}, 0, 0)`, returning "%1 double-click events" if the count isn't 1. Every other caller of `mirrorChanges` therefore ignores double clicks, even though the spies are cleared before each action and a count could be checked.

I'll move the check into `mirrorChanges` itself with a trailing `doubleClicks` parameter that defaults to 0. That way all existing callers check for zero double clicks without being edited, and the double-click step passes 1 and drops its own check. The check runs first, before the per-box loop, so a wrong double-click count is reported ahead of box-change mismatches. The message should state both the actual and the expected count. I also want to update the doc comment. The double-click step should still fail when it gets 0 or 2 events. With the default, any other action that raises a double click now fails the run.